The comments in the Action header still send readers to Action.cpp for the event-dispatch and fallback rules, and for how records are filed. That code now lives elsewhere, so the pointers lead readers to the wrong place. The comments should point to the right file or describe the behaviour directly.

The file-level comment on the event wrappers, the comment on AddAction and the section banner above HandleDrawActor all cite Action.cpp. That is where the dispatch logic used to live. It probably now sits in ActionDispatch.cpp, since the wrappers that draw a new stamp, run Execute and fall back to the parent are what the comments describe. I still need to check that file to confirm the wrappers and the per-category fallback for tables are really there before I point readers at it. For AddAction I don't want to guess a file. A short note saying it files the record by its event kind tells the reader enough without another cross-reference that can go stale.

Nothing in the code changes, only comments. So the concern is keeping the banner's dash padding neat, not any behaviour to test. I should search the rest of the project for other mentions of Action.cpp that may also be out of date.